When `ecx decrypt` is pointed at a folder, it only says "ecx: box.ECX is a folder" and stops. That leaves the user stuck. The message should also say how to handle a folder, namely that `-r` processes each .ECX file inside it, so people can recover without reading the docs.

Today the program rejects a directory argument with a bare "is a folder" error. The test InputsAreCheckedBeforeTheKeyIsAsked pins that exact text for `decrypt box.ECX`. It also checks that this fault is reported before any key prompt. The rejection itself is correct, but the message gives no next step, even though recursion with -r exists for exactly this case. I am keeping the check where it is and not accepting folders implicitly. Silently recursing would change behaviour. It would also bypass the point of making recursion an explicit flag. So I only extend the wording to "ecx: box.ECX is a folder (-r takes each .ECX file in it)".

The folder error is probably built in one place in the input-validation code, and the suffix needs adding there. Whether the encrypt path shares that message, and whether its hint should mention .ECX or plain files, still needs a look. The test keeps asserting the full string on stderr. It must still fail before the key is asked, so the hint cannot depend on any prompting.